When an extraction run goes wrong today (a refused name, a bad check value, a damaged archive, or a cancel), every file written before the failure stays on disk. The user is left with a half-installed product and a message that doesn't say so. A failed run should put every file back as it was, unless the package says it keeps what it installed. The final message should say which of the two happened. Separately, a folder sitting where a file should go must count as a plain failure: no new copy parked beside it, and nothing queued for restart.

Right now each entry is handled on its own. Suppose an unsafe name, a name that is too long, an unsupported method, a missing password or a check value mismatch makes an entry fail. The run counts it in FailedFiles, goes on, and finishes with a summary such as "5 file( s ) not installed:\n5 unsafe name refused", or the CRC text "text 65436". Whatever was written before or after the failure stays. That is how UnsafeNamesAreRefusedAndTheRunGoesOn can expect good.txt to be there. Nothing in the message tells the user whether the disk now holds a mix of old and new files.

I want a failed run to be undone by default. Deleting the files the run created is not enough, because an overwritten file needs its earlier content back. So the run has to record what it changes as it goes and replay that record backwards on failure, which is why ForceFolder is now handed a journal record. The report then gains one outcome line. It says "Rolled back: every file is as it was before." when everything was undone, a count of changes that could not be undone if some failed, or "Kept N installed file( s )." when the package opts out of undoing.

This has a cost for these tests. Several of them exist to prove that the run goes on past a bad entry and that the later files land. Under the new default those later files vanish again. So rather than change what those tests are about, I opt them into keeping by setting options_.KeepOnFailure = true. Their final text then ends in "\nKept 1 installed file( s )." FinalReportSaysWhatFailed and SizeMismatchIsAFailedFile keep the default, so each expected summary, the CRC one included, ends in the rolled-back sentence. These strings pin the exact wording and the single newline that joins the parts. The other extraction tests get the same opt-in wherever they read back a file written around a failure, and the cancel test now expects first.txt gone and result_.RolledBack set.

The old substitute-name path is the other problem. When the file could not be created, the host offered a second name, the new data went to busy.dll.1 with FailedFiles at 0, and a restart was meant to swap it in. With a folder in the way, that leaves an orphan copy and queues a swap that would hit a folder. The host now answers whether it can replace at restart and takes the checked file and its target. I want a folder in the way to fail whether or not that service exists.

The test for this runs once with suffix ".1" and once with an empty one, and resets host_ each time. It puts a non-empty folder, busy.dll/inside, in the way so it cannot simply be removed or renamed over. Each pass must produce the opening-file error on the backslashed path and then the final message, two messages in all, with FailedFiles at 1. The folder must still be there, scheduled must stay empty, and the destination must hold exactly one entry. That last check catches a stray checked copy or a leftover backup.

The run will also place names of its own beside the target. So names carrying that reserved ending are refused, the length check leaves room for the suffix, and an interrupted earlier run is recovered before a file is touched. I should check that the FinalReportSaysWhatFailed "too long" case, with its 300-character name, is still refused under the tighter bound.